Writing JSON costs more than it should, and the string escaping lives in two places. The stream writer escapes each string with its own byte table and builds into a plain std::string. It scans a string once to see whether it needs escaping and then walks it again to escape it. The whole-document writer builds the same output through these same helpers. I want both writers to use one output buffer and one escaping routine. The stream writer's output must stay byte-for-byte identical: the same escapes, the same cached results for short escaped strings, and the same errors for non-finite numbers.

Right now `appendQuotedString` takes a `std::string*`. It first runs `needsEscape` over the bytes against a local `EscapeTable`, stopping at the first byte that needs escaping. If nothing needs escaping, it copies the bytes between quotes. If the string needs escaping and is at most `kCachedMax` long with a cache present, it looks the string up under the cache mutex. On a miss it escapes into a temporary with `appendEscaped`, then stores the result, clearing the map when `kCacheMaxBytes` would be exceeded. Longer strings are escaped straight into the output. Every string that needs escaping is therefore scanned twice, and the escaping logic is private to this file. Meanwhile the document writer is moving to a shared output type that can quote strings itself.

The cause is simple: escaping and "does this need escaping" belong with the output buffer and with the scanner the parser already uses, not in a second hand-written table here. I'll change the signature to take the new output type. The no-cache case and the too-long case then become a single `putQuoted` call, with no separate scan. Only when a cache exists and the string is short do I ask `GH_JsonScan::findStop` whether anything stops the plain run. If it reaches the end, the plain `putQuoted` is enough. Putting the cheap checks first means uncached writers never pay for a scan at all.

On a cache miss I could keep a private escaper that writes into a temporary string, but that would bring back the duplicate logic. Instead I let `putQuoted` write into the real output and read the bytes back from `data()` starting at the recorded size. That only works if the escaped text is contiguous, so I reserve `6 * size + 2` first. That is the worst case, where every byte becomes a six-character `\u00XX` escape, plus the two quotes. The eviction rule and the byte accounting stay exactly as they are. A hit now writes the cached text with `put`.

Edge cases need some care. `findStop` may stop on bytes that `putQuoted` passes through unchanged, probably high bytes, since it reports a `high` flag. In that case the cached entry is simply the plain quoted form, which is still correct, just a wasted cache slot. I should check what `findStop` stops on. I also need to confirm that `putQuoted` escapes exactly as before: short forms for backspace, tab, newline, form feed and carriage return, lowercase hex in `\u00XX`, and quote and backslash escaped. If it doesn't, cached and uncached output would disagree with the old bytes. Empty strings must still produce `""`.

`appendNumberText` also has to take the new output type, because the document writer still calls it for booleans and reals. It leaves this file along with the `<charconv>` and `<cmath>` includes. Wherever it ends up, it must keep the `+Infinity`, `-Infinity` and `NaN` error texts and the 17-digit general formatting. The document writer now quotes strings directly and writes integers inline, so it no longer goes through this function's cache. The header declaration and any other caller of `appendQuotedString` will need the new signature too.

Tests should cover several things. Strings needing each kind of escape, at many positions, should give the same bytes through the stream writer and the document writer. Writing the same short escaped string twice should return identical output the second time, from the cache. A string longer than `kCachedMax` should take the direct path. Non-finite reals should still fail with the same messages.